The About box is meant to stand in front of the floating panel, beside it and not over its list. Nothing checks this today, so the box could open behind the panel or cover it, and the user would lose sight of the list.

The About test in PanelTest makes a Panel and never shows it. It then clicks the About button and checks only that one non-modal AboutBox appears with the right version and credits text. Because the panel is never shown, its frame geometry means little, so nothing can say where the box sits next to it. Elsewhere the app now asks the panel to float and keeps the no-tray note and the update window beside the panel. The About box should behave the same way.

I show the panel first so that it has a real frame. After the first click I check that the box has Qt::WindowStaysOnTopHint and that its frame geometry does not intersect the panel's frame geometry. Checking for no overlap, rather than an exact position, keeps the test independent of screen size. The AboutBox code probably needs the same keep-beside treatment, and that still needs a look.